The main contacts model still mirrors the old form's event handlers. Tests and the window call things named Form_Load, clicarAba and imgRefresh_Click. They change the browsing state by reaching into a mutable navegacao() reference, and they read labels such as lblTotalContatos as public fields. The window cannot tell when the model's state changes, so every caller has to remember to redraw. The headers also sit in one flat set. Callers should instead drive the model through operations named for what they do. State should be readable but not writable from outside. Headers should be grouped by area (main window model, dialogs, store), and the editing tests should keep passing with the same behaviour.

Today the editing tests build a ModeloPrincipal on a temporary contacts file and start it with Form_Load. They pick a tab with clicarAba and reload with imgRefresh_Click. The Agenda helper's selecionar grabs navegacao() by non-const reference and calls selecionar on it directly. The tests compare lblTotalContatos as a plain member. All of this works, but the model is shaped like a form rather than like the thing the window observes. Any caller can change the navigation state behind the model's back, so the model has no single point where it could announce that something changed.

The model is moving to intent names: iniciar, escolherAba and reler. lblTotalContatos and lblDataHoje become accessors. Selecting and paging go through the model itself rather than through its navigation object. That way every mutation passes through the model, and it can emit one change notice the window connects to. The window is being rebuilt around mudou and detalhesMudaram. The headers move under main_window/model, dialogs and store. In this file that means edicao_contatos.h and modelo_principal.h at their new paths.

One alternative would keep navegacao() mutable and add signals inside the navigation object. That would split notification across two objects, and callers could still bypass it. Another would wrap the old names with forwarding aliases. That would leave two vocabularies alive for no benefit. I prefer to rename outright and update every call site in the tests. The scaling test shows the same pattern as this file: it binds navegacao() as const and advances pages through the model.

For this file, the Agenda helper's selecionar collapses to a one-line call on the model, using the index of the name in nomesListados(). Every clicarAba becomes escolherAba, including the raw index 12 in the case-change check. Form_Load becomes iniciar in the constructor. Both imgRefresh_Click calls become reler: one in the write-failure test, and one whose false result the read-failure test asserts. Every lblTotalContatos comparison gains the call parentheses. AtualizarAba keeps its name and is still called directly. The tests still read navegacao() fields such as txtFone, lblLetraInicial, selecionado, lstContatos and lstContatosHabilitada, which only needs read access. The edicao() helper is probably affected by the header move, so it still needs a look to confirm it constructs the editor against the renamed model.

The edge cases these tests already pin stay meaningful. Adding from tab CD relists AB while the next AtualizarAba returns to CD. Deleting the only contact from the digits tab shows the empty-group text and disables the list. A locked file must leave the bytes untouched after reler succeeds. A directory in place of the contacts file must make reler return false and block all three edits. None of the assertions on bytes, warnings or listed names should change. If any do, the rename has altered behaviour.

So the test expectations stay exactly as they are, and only the calls and includes adapt. The browsing tests gain a check that the model announces a change once per operation, which is where the new notification is pinned. The browsing and scaling files need the same renames and include paths.